Palette cleanup in the colour reduction routine (ReduceBitmapColors) is handled by a small guard written only for this file. It does the same job as the project's common palette ownership. The guard has to be read and trusted on its own, and the routine works on the raw handle through a writable alias.

The reduction should use the project's usual way of owning a palette handle, with no change in behaviour. Every mode's palette must still be freed however the routine exits, and a stock palette or a missing palette must still be harmless.

Right now ReduceBitmapColors builds a file-local PaletteGuard whose destructor calls DeleteObject when the handle is non-zero. It then binds HPALETTE& pal to the guard's field. Each case of the mode switch writes into pal. Mode 1 uses the stock default palette, the quantize modes build fresh palettes, and ReducePalette copies the caller's palette or leaves 0. Any early return later, such as the one taken when the lookup's PaletteSize is 0, frees the palette through the guard.

Nothing is broken, but the guard duplicates handle ownership, and the reference alias lets any later line overwrite the owned handle by accident. I want the palette held by the shared owning type, TPaletteHandle. I still need to check that it deletes on destruction and tolerates a null handle. Each case hands its palette over with reset. After the switch I take a const HPALETTE pal from get(), so the rest of the routine reads a handle it cannot reassign. I keep the switch as it is rather than folding it into a lambda that returns an owner. That keeps the change small and leaves the default branch's early return where it is.

Edge cases need care. ReducePalette with no palette, or a quantizer that returns 0, passes 0 to reset. The owner must accept that and skip deletion, as the guard did. The stock palette from GetStockDefaultPalette still goes through DeleteObject, and per the existing note that leaves it as it is, so I keep that note beside the new owner. The default branch returns before anything is owned. The owner must not be copyable into something that would free the handle twice. I'll confirm that once I look at its definition. The now-unused guard goes away.

Tests should pin down that the reduced output is unchanged across modes. The cases of interest are the quantize modes 7 and 8 compared with a palette built from the public quantiser, with and without dithering, at colour counts around the palette limits. Calls that end early, such as an unknown mode or an empty lookup, should still return cleanly.